When a user selects files and starts an upload, the files may change on disk between the analysis and the upload. Today the job packs or sends whatever it finds at that moment. The archive can then differ from what the page counted and showed, or the job fails and the page keeps showing the old, stale summary. The job should pack exactly what the analysis counted. If a selected item has changed since then, the job should fail with a clear message, and the selection should be analysed again so the page shows the files as they are now.

Right now ServerState keeps, for each selection version, the target summary and the list of items. It does not keep the per-item scans that the analysis produced. Both analysis paths, replace_selection and analyse_until_ready, copy target and items from the analysis, and view_of builds a SelectionView from those fields. A started job therefore gets only the target and the paths, and the zipper has to walk them again at upload time. It has no record of what was counted, so it cannot notice a change. I want the analysis's scans stored next to the items as item_scans and carried out through the view, so the upload thread can pack against them. Both SelectionView constructions have to place the new field between items and version, including the empty one in selection_view.

The harder part is what happens after a mismatch. The job handle needs a way to tell the state that a selected item changed: JobHandle::selection_changed, which forwards to ServerState::analyse_again. That call has to drop the kept scan for that path, keyed by config::path_key, because keep_scans would otherwise reuse the stale one. It then bumps the version without touching the paths and calls start_analysis. I bump the version rather than overwrite analysed data in place because the page follows versions. If the old version had been started, I carry started_version forward, so paths handed over afterwards still begin a new selection rather than merging. The selection lock is released before start_analysis, so no lock is held across file work.

The ordering has to be right as well. The job must store the new selection version before it writes its error. handle_state also needs to read the job before the selection, so that any reply showing the error also shows the new version. Tests should cover three things: a packed item that changed, which gives changed_file_message plus a new version with the scan dropped; a single direct file whose size changed; and started_version being preserved across analyse_again.